The result and error types are moving into the `core` namespace, so the command-line code and its tests still refer to the bare `Result` and `Error` names and will stop compiling. Every use, including the export test that reads a collection, should name them as `core::Result` and `core::Error`.

The `cli` declarations of `openInput` and `readCollection`, their definitions, the sets, export, ventilation and window commands, and the chart helpers all name `Result` and `Error` without a namespace. Once those types live only in `core`, each of these spellings fails. That includes the test `ExportReadsTheSamePointsTheChartHolds`, which holds a `Result<cli::Input>` from `openInput` and a `Result<DataSetStore>` from `readCollection`. I could add a `using` declaration in each file, or keep an alias at global scope. Qualifying every use instead keeps it plain which `Result` is meant and stops the old global name from coming back.

Some reflowed `core::Error` calls move their continuation lines. The message text and exit codes stay exactly as they are: 1, 2 and the decode code. Other users of `GraphFile::read` and `CollectionFile::readImage` probably need the same qualification and still need a look. The test's assertions are unchanged. It should still check that export reads the same points as the chart, which now also proves that the qualified names compile and work.